The fuzz target for the 16-bit disassembler only drives disassemble16 in the default x86 instruction set and only compares text output. The V30MZ instruction set is never fuzzed. The structured decode path, which decodes into an instruction record and then formats it, is not checked against the text path at all. I want the fuzzer to pick the instruction set from the input and to confirm that the record path agrees with disassemble16 on length and text. It should also confirm that the record is internally sound, so that structured users get the same guarantees as text users.

Today the target reads byte 0 for a single bit, which selects AT&T syntax. It keeps two persistent Disassembler objects, Intel and AT&T, and runs a set of consistency checks. It decodes the same input on the same object and on a fresh object. It checks that a bigger text buffer never changes the result and that both syntaxes consume the same number of bytes. It also checks that an instruction decodes the same from a window cut right after it. None of this ever calls setCpuMode, so V30MZ decoding goes untested. The Decoder/Formatter pair is also never exercised, even though it has to stay in step with disassemble16.

For the instruction set I'll take bit 1 of byte 0, next to the syntax bit. That keeps the input layout stable for existing corpus entries: inputs with bit 1 clear behave exactly as before. The persistent objects grow to four, indexed by syntax and CPU mode and set up once by a static initializer. The fresh-object comparison also has to switch to V30MZ when the input asks for it, or it would report false differences. The syntax-swap check must keep the same CPU mode and flip only the syntax.

The record check goes in a separate function that runs after the full-capacity result is known. It builds a Decoder for the chosen CPU mode and decodes the same window with the same base and eip. It then formats into a 4096-character buffer with the chosen syntax. The length must match disassemble16's length exactly. The text must match too, with one exception: when the record's wordPrefixCount exceeds Prefixes::maxWordPrefixes, the record probably cannot hold every prefix, so I skip the text comparison in that case. I'd rather compare against the full-capacity result than the cut one, because the formatter gets a large buffer.

The structural checks skip truncated records, since their offsets need not be meaningful. For everything else, operandCount must not exceed maxOperands. ModRM, when present, must sit before the end of the instruction. The displacement and both immediates must end within the length. Because the offsets and sizes are unsigned small fields, an offset plus size greater than length is the right bound. For branch operands of width 2, the target must equal base plus targetOffset cast to 32 bits. That pins the relative-target arithmetic to where the bytes actually are. Any Invalid operand must only appear when the status is Undefined, so a "(bad)" operand never leaks into a defined instruction.

Another part of the project fills in a flow classification on suffixed records. That is probably related to the structured decoder's data, but this target doesn't check flow. I'll leave that for the project's own tests instead of guessing at its meaning here. The header comment should describe the new bit and the record checks.

The target itself is the test. Worth pinning down are V30MZ inputs reaching both decode paths, text agreement outside the prefix-overflow case, and every placed field falling inside the instruction. I'll run it briefly on the existing corpus to confirm that old inputs still pass and that V30MZ-specific opcodes now get coverage.